Starting the program with a save location that does not exist yet, or that cannot work, goes badly today. If XDG_DATA_HOME names folders that are missing, the save folder is not created and startup only logs a bare "could not create save dir". The save folder should be created together with any missing parents, private to the user. A relative XDG_DATA_HOME should be ignored in favour of the HOME default, with a log line saying so. A folder too long to hold any save file should be refused at startup, before anything is created. Failures should log the system reason.

Right now platform_init works out the save folder from XDG_DATA_HOME, or from HOME plus .local/share, appends "/lumikey" and tries to create it. The existing uncreatable-directory test counts on a missing parent ("no/such/parent") being enough to make creation fail. That tells me only the last component is made, so a fresh XDG_DATA_HOME pointing somewhere that doesn't exist yet makes startup fail. The log line also stops at the path and gives no cause, which leaves the user guessing.

I want platform_init to create every missing component. Parents under XDG_DATA_HOME are the user's own, so they get 0700, and the lumikey folder itself gets 0700 as well. Under HOME, ~/.local/share is shared by other programs, so I leave it at the usual mode and make only our folder private. The test expects 0755 there and 0700 for lumikey. One catch is that mkdir modes go through the umask, so the code should chmod, or otherwise force, the private folders to exactly 0700 rather than trust the requested mode. Folders that already exist keep their mode. ExistingDirectoryIsFine still has to pass.

Because parents are now created, the old test no longer fails for the reason it meant to. I'll put a plain file named "no" where a parent folder should be, so creation hits ENOTDIR, and the message gains ": " followed by strerror, giving "Not a directory". Every failure message in this path should carry errno text that way. That includes a failure to create an intermediate parent, which still needs to be reported against the full save dir path, since that is what the test checks for.

The XDG Base Directory spec says relative values are invalid and should be ignored. A relative XDG_DATA_HOME would also depend on the working directory, which isn't stable. So when the value doesn't start with '/', I log "XDG_DATA_HOME is not an absolute path, ignored: " plus the value and fall back to HOME. The test changes into tmp so that a wrongly honoured relative path would show up as a "relative" folder there. It asserts that folder doesn't exist and that save_path resolves under .local/share/lumikey.

Length is the subtle part. platform_save_path writes into a caller buffer, and the tests use 1024 bytes. If the folder is so long that no name fits, every later save fails in a confusing place. It's better to check at init that the folder, a slash, a name of PLATFORM_SAVE_NAME_MAX - 1 bytes and the terminator all fit in 1024. That works out to the XDG value being at most 1024 - 1 - PLATFORM_SAVE_NAME_MAX - 8 bytes, with 8 being "/lumikey". Anything longer is refused with ENAMETOOLONG, so the log reads "File name too long". The check has to run before any mkdir, because the test asserts the over-long path does not exist afterwards. A long path can't be one component since names are capped around 255, so the test helper builds it from folders of at most 200 bytes and avoids ending in an empty name.

The tests pin the exact boundary. At the longest accepted length init succeeds and a maximal name resolves. One byte more is refused with the errno message and nothing is created. They also cover the modes of fresh XDG parents, the save folder and the HOME-side share folder, and the relative-path fallback with its log line. I still need to confirm that the default save_path helper and any callers of platform_save_path agree on the 1024 size. If PLATFORM_SAVE_NAME_MAX isn't already exported from the platform header, it has to be.